The skeleton step can leave broken output behind and still carry on. A PDB file the disk cannot hold, or one cut short by a file-size limit, is left half-written, and the run continues as if it had succeeded. A stick whose number cannot fit the residue columns of its stick file is only found out at write time, if at all. Separately, a sticks file given through a pipe or FIFO is misread around a byte-order mark, and a partial mark is not handled cleanly.

The wanted behaviour is:

- Every backbone and chain file is written whole or not at all, and a write that fails ends the run with a clear message.
- Stick numbers that a PDB file cannot hold are refused before anything is built.
- Sticks files read the same from a pipe as from a regular file.

Today `readStickRuns` calls `skipByteOrderMark(in)` before its `getline` loop. That helper probably looks at the stream's first bytes and puts them back when they are not a full mark. A regular file allows that, but a pipe cannot seek back. So a sticks file fed through a FIFO can lose bytes or mis-parse. A leading blank matters here, because it is what makes a line data. I want the mark taken from the first line after it has been read, so nothing ever has to be pushed back. Only a whole EF BB BF at the very start counts. One or two of its bytes are not a mark, so that line simply doesn't start with a blank and is skipped. A mark alone, input shorter than a mark, and a mark followed by a last line with no line break must each give the runs a plain file would give.

On the writing side, `writePDB` callers ignore whether it worked. `getInitialSkeleton` writes the joined chain `InitialSkeleton_<id>.pdb` and one file per stick, and `printSkeleton` writes one file per chain. A full disk or an `RLIMIT_FSIZE` cut leaves a truncated file that a later step may read as valid. I'll make `writePDB` report success and route each chain's file through the checked text writer. That writer already prints the "Could not write the whole text file" frame and exits with status 1. It also removes the partial file, which is better than inventing another error path in the skeleton code.

There is one exception: a chain with no residues. The writer already reports its empty range and touches no file, and the existing test expects the run to go on. So I leave that case outside the checked path.

Residue numbers are the other hole. A stick's number becomes the residue number of its stick file, and PDB residue numbers run from -999 to 2436111. `getInitialSkeleton` already refuses sticks that cannot make a chain before building anything, so an out-of-range number belongs in that same up-front check, with its own message. The tests then accept any trailing text after the known message prefix. The exact ends, 2436111 and -999, must still write and read back with those numbers. If a chain reaches `printSkeleton` with a number past its columns, `writePDB` prints its refusal, writes nothing, and returns false. The checked writer then ends the run, so the two messages appear in that order and no file is left.

Callers of `writePDB` elsewhere, such as the PDB reader and writer tests, should assert the new return value, so a silent failure can't pass a golden comparison.

Tests should pin down several behaviours:

- Piped stick input must match file input for every byte-order-mark case. That includes a file of 4000 lines, long enough that the writer blocks on the reader more than once.
- On Linux, linking a target name to `/dev/full` must end the run. If the joined file fails, no stick file exists. If `1ABC_stick_7_H.pdb` fails, the joined file is whole with 24 residues and the 12_S file was never begun. `/dev/full` itself must survive the cleanup.
- A 4096-byte size limit must kill the 80-line joined file while a small stick file survives whole.
- The boundary and out-of-range stick numbers must be covered.